When Tamberly is installed, with the program in bin/ and the AWE manager library in lib/tamberly/, the default session does not find libaweman32.so. It only looks beside the executable, then falls back to the dynamic linker. The installed layout should be found without setting $TAMBERLY_AWEMAN.

Today an anonymous-namespace DefaultLibraryPath reads /proc/self/exe and returns libaweman32.so from the executable's folder if it exists there. Otherwise it returns the bare name for dlopen to search. That search covers the build tree, but an installation puts the library under ../lib/tamberly relative to bin. Relying on the rpath is no fix, because the comment notes that a dlopen intercepted by the sanitizers searches their runtime's rpath instead. So I add the installed folder as a second candidate, and the copy beside the executable still comes first. I also check is_regular_file rather than exists, so a directory with that name is not picked.

To make this testable, I turn the lookup into a static CAweSession::DefaultLibraryPath that takes the executable path. The constructor then does the /proc/self/exe read and passes an empty path if the read fails. An empty path yields the bare name. I normalise the returned path so the ".." doesn't leak into it. The test should pin the order: bare name when nothing is found or the path is empty, bare name when the candidate is a folder, the installed copy (which loads as the emulated card), then the copy beside the program once it exists.